A "Dial Now" press that lands just after the redial countdown has already ended is treated as an abort. The dial or transfer that is under way then stops as if the user had pressed Stop, and a busy line is not redialled. A late "Dial Now" should do nothing, and only Stop or a lost carrier should stop a job. A lost-carrier signal should also never override a Stop the user has already given.

Right now the worker checks for abort with `JobAbortFlag.load() != kAbortNone`. That check appears after `WaitBeforeRedial` in both `DialUntilConnected` and `SendJobThread`, and in `WorthRecovering`. `WindowStatusReporter::AbortRequested` treats every nonzero value the same way. `kAbortDialNow` exists only to end the wait before a redial. If the press arrives after that wait has finished, the flag keeps the value and the next check reads it as a stop. I'll add one predicate, `StopRequested()`, that is true only for `kAbortStop` or `kAbortCarrierLost`, and use it at all these checks. That is cleaner than adding an exception to each comparison. At the start of `DialNumber`, a compare-exchange will clear a leftover `kAbortDialNow` back to `kAbortNone`, so the stale value can't end the next countdown early. Using compare-exchange means it never overwrites a Stop that has just arrived.

The carrier watch has a related race. It assigns `kAbortCarrierLost` outright. That can turn a Stop into a lost carrier, which would redial, and a late progress record can raise it again after the worker has taken it back. I'll raise it once per loss, and only from `kAbortNone`, again with compare-exchange, and reset that state on reset. Tests should cover three things. A "Dial Now" set during a busy dial still gets two dials and ends as busy. The reporter ignores `kAbortDialNow`. The carrier flag neither fires twice nor replaces `kAbortStop`.